Zero-padding a number to a fixed width is written out separately in several places: the seam tool's table filler, the table-file tests, snapshot window names and time-based IDs. Each copy is done a bit differently. We want one shared helper so padding behaves the same everywhere and the copies stop drifting apart.

In this command tool, the anonymous-namespace SixDigits(unsigned long) turns the number into a string and prepends enough '0' characters to reach six. The fill command uses it to build the ID column for count rows starting at first. The same job is done elsewhere by a snprintf "%06d" version in the tests, AtLeastFourDigits in snapshot naming, and Digits(long, width) in CreateId. I am moving all of them onto core::ZeroPadded from core/digits.h, which takes a value and a width.

The helper's value parameter is signed, which is probably why calls in other places pass an int or a long straight in. Here first + i is unsigned long, so I cast it to long long explicitly to make the conversion visible. For the counts this command handles, the result should stay six characters, left-padded. Numbers longer than the width must never be cut short; the old code here left them whole. A test should check that ZeroPadded pads below the width, leaves values at or above it untouched, and that fill still writes IDs like 000001.